The alarm window tests keep one fake frame as a member and reset it before each test by assigning a freshly made one over it. The fake frame is being split so that its operating-system part (folder, title, clock, launches, exit) becomes a base, and the frame refers to that part of itself. With that reference, replacing the whole object by assignment no longer works. Each test still needs a clean fake with no launches, messages or end left over from the previous test, and the same assertions should keep holding.

Today the test class holds a `FakeFrame frame_` by value. `init()` resets it with `frame_ = FakeFrame{}` and then sets `folder` to the temporary directory. `alarm()` builds an `Alarm` from `frame_`, and the tests read `launches`, `messages` and `time`, and call `run` and `raise` on it directly.

The fake header now gives `FakeFrame` a `FakeSystem` base and a `Frame` base. The constructor hands `Frame` a reference to its own `FakeSystem` part. A class whose base holds a reference to the object itself does not copy-assign cleanly. The assignment is probably deleted, since a reference member cannot be rebound. Even if it compiled, it would leave the frame pointing at the destroyed temporary. So `frame_ = FakeFrame{}` has to go. The reset needs to construct a new object in place rather than copy one over the old.

I could give `FakeFrame` a hand-written reset that clears every field. That is fragile, because each new field would have to be remembered there, and the private `unstartable_` map and the file access would need it too. A `std::unique_ptr` would also work, but it adds a heap allocation for no benefit. `std::optional<FakeFrame>` with `emplace()` in `init()` destroys the previous fake and constructs a new one in the same storage. Its self-reference then points at the right place, and it reads like the old code. The only cost is that every use becomes `frame_->` or `*frame_`. A short comment on the member explains why it is optional.

Some edge cases need care. QtTest calls `init()` before every test function, so the optional is always engaged by the time `alarm()` dereferences it. Nothing touches `frame_` before the first `init()`. The data-driven load test sets `frame_->time` before building the alarm, which stays valid because `emplace` happens earlier. The fake's `exit` now throws `ProgramEnd`, which `run` presumably catches. That does not affect how the member is held, but the ended-program test still relies on `run` returning true.

The settings window test holds the fake frame the same way, so it needs the identical treatment: an optional member, `emplace()` in `init()`, and `frame_->` for `folder`, `title`, `messages` and `chosen_file`. Any other test that keeps a `FakeFrame` member and reassigns it probably needs a look too. The existing assertions are what pin the behaviour down. `launches.size()` must be exactly one or zero depending on the hour, and `messages.size()` must be one when settings are missing. Those counts only hold if each test really starts from a fresh fake, so they double as a check that nothing leaks between tests.